Cell and settings edits are recorded in the history only by their kind, and every one of them tells the views that a scene was added. Removed cells are destroyed, so a step that took them out has nothing to put back. Editing a cell's properties swaps in a different cell object, which leaves the views and the history pointing at the old one. Moving cells loses the current cell, and adding background paths is not recorded as an edit at all. Each of these should become one undoable step that records exactly what it changed.

Today every cell helper ends in the local Changed, which calls doc.RecordEdit with an SwEdit and then UpdateAllViews(SwHint::SceneAdded). RecordEdit gets only the kind of edit, not the scene, cell list, cell or settings that changed. So undo cannot rebuild the state before the edit from what is recorded, and every view is refreshed as if a scene had been added, even after a one-field change in one cell. The document already has a scoped edit object that is told what is about to change, can hold on to removed objects and is committed at the end. The text search code and the scenario import are moving to it too, so the cell helpers should use the same mechanism instead of a private shortcut.

RemoveCells, AddCells and MoveCells each open an edit of their kind and touch the scene's cell list before they change it. RemoveCells also gives every cell that TakeOut returns to the edit to park, because the history needs the same objects when it puts them back. At present those unique_ptrs are dropped on return. ReplaceSettings touches the settings before Assign. The same pattern gives a new helper that adds background paths in one step, counting how many AddBackgroundPath calls actually added a path.

ReplaceCell is the awkward one. It now moves the edited copy into the slot and re-points the current cell if that was the old object. Any view or history entry that holds the old pointer is then left with an object that no longer exists. I'd rather keep the cell's identity and copy the edited values into it. That means both the cell and the edit have to be CSwCommand, so I cast both and return false if either cast fails. The type check and the comparison through Written stay as they are. Then I touch that one cell and call TakeValuesOf. The function returns whatever Commit returns.

TakeOut erases one cell at a time from the bottom up, so removing many cells from a long scene shifts the tail again and again. I'll rewrite it as one pass. It starts at sorted.front(), moves each kept cell down into the next free slot, moves each listed cell into the result in ascending order, and finally resizes. This depends on the positions being sorted, unique, in range and not empty. Cleaned probably makes sure of that and RemoveCells returns early on an empty list, but MoveCells also calls TakeOut, so I need to check that it can never reach the call with no positions. The result keeps the same order as before, which Inserted relies on.

TakeOut clears the current cell whenever it takes that cell out. That is right for a removal but wrong for a move, where the cell comes straight back. So MoveCells remembers GetCurrentCell before the move and sets it again afterwards. The early return for a contiguous block that is already at its target stays ahead of the edit, so a move that changes nothing records nothing. AddCells still returns -1 without opening an edit when every incoming cell is null.

Tests should apply random edits of every kind and check that undoing them brings back the saved file text exactly, apart from the selected scene. They should check that a cell keeps its address through a properties edit and that the current cell stays the same after a move. They should also check that removing scattered cells keeps the rest in order and that undo restores the removed ones in their old positions.